Building the template set from training images is slow, because every image goes through the pipeline one after another in a single process. This holds both for the folder form and for the form driven by the image/label list. The same run should spread its images over several processes. The output must stay exactly as it is now: template lines in listing order, the labels file line-for-line aligned with them, the same "processed" messages in the same order, and the same all-or-nothing behaviour when an image stops the run. A run that fails or is interrupted must still leave the old set untouched.

Today `trainFolder` loops over `trainingImages(folder)` in one process. It points the template output at `map` once, runs `halvern4` in mode 3 on each image with a fresh record, and prints " name processed". It shares one `classMembership` vector across all images and only afterwards checks `processed == 0` for the "No matching images found" stop. `genMapText` does the same over the parsed list. It also writes `checkedLabel(line.label, number)` to the labels file and prints the path and class, but it reuses a single record for every image and allocates the membership vector per image. Everything is serial, so a large training folder takes as long as the sum of its images. That is the whole problem.

The image-storing command is being moved onto a shared worker facility that hands images to worker processes and emits results in listing order. I want training to use the same facility rather than inventing its own. To do that, the per-image work has to become a self-contained task: given a path and an output stream, load the image, build its own record and membership vector, point the template output at that stream, run mode 3, and tidy up. I pull that into `trainImage`, with a small factory for the task function, because both `genMapFolder` and `genMapText` need the identical task. Mode 3 reads and writes neither the record nor the vector, so owning them per image changes nothing, and it removes the old cross-image sharing. That sharing would not make sense across processes anyway.

Everything that must stay ordered goes in the run's per-index completion callback, which runs back in the coordinating process. That covers the printed message in the folder form and, in the list form, both the labels-file line and the message. Because the labels are written there, in index order with the number `i + 1`, the labels file stays aligned with the template lines just as the old counter did. The map stream is passed as the run's data, and the facility is what puts each image's template line out in order.

A worker is this same program started again, so `genMapFolder` and `genMapText` must call the worker check with the training task before they do anything else. That means before computing the prefix and template paths in one case, and before reading the labels in the other. Otherwise a worker would start preparing a template set of its own. This probably also depends on the program's `main` opting in to worker processes, which has to be in place.

The empty-folder stop in `trainFolder` moves ahead of the run, as `names.empty()`. That is equivalent, since the old counter only counted entries of that same vector, and it avoids starting workers for nothing. The lambda captures `where` by reference, which is fine because the run finishes inside the calling function. I still need to look at how an image that stops the run inside a worker propagates. The set must not be committed in that case, and `commitOrStop` must only be reached after every image succeeded.

A test should check several things against a serial baseline on a multi-image folder and on a list. The map file must be byte-identical, with header plus template lines in listing order. The labels file must follow the same order and numbering, and stdout messages must appear in order. An empty folder must still give "No matching images found". A bad label, or a failing image partway through, must leave the previous map and labels as they were, with no temporary files left behind.